List columns keep a fixed width and order. A user can resize them but cannot reorder them, and whatever they change cannot be read back, saved or restored. Users should be able to drag column titles into the order they like, and a caller should be able to read that layout, apply it again later, and hear when it changes.

Today ListControl exposes sorting but nothing about column geometry, and the Qt ListView's horizontal header is not movable. I make it movable in ListView and give ListControl a value type that holds the widths by logical column, with 0 meaning hidden, and the visual order. A getter reads it from the QHeaderView, and a setter applies it. The setter has to tolerate stale or foreign data, because a saved layout may come from a list with different columns. So it skips hidden columns, skips widths outside kLeastColumnWidth..kMostColumnWidth, ignores entries past the model's column count, and accepts an order only if it is a full permutation.

For the change notification I connect both sectionMoved and sectionResized. Reordering fires many moves, so I coalesce them through a shared pending flag and a zero-delay timer. Tests should pin down these points:
- a round trip of getter then setter gives back the same layout
- bad widths are rejected
- a partial or duplicate order leaves the current order untouched
- a burst of moves yields exactly one callback